Several source files, including mvtool's command-line driver and some tests, do not match what the project's code formatter produces. Running the formatter on them rewraps lines that were wrapped by hand, so any real edit to these files drags unrelated layout changes into its diff and review. The files should be brought in line with the formatter's output so it leaves them alone. This is a layout-only cleanup: mvtool's usage text, its error messages and everything the tests expect must stay exactly as they are.

The mvtool driver holds its help text in `Usage`, a single constant built from adjacent string literals. Today the first literal sits on the line after the `=` and each continuation is indented four spaces, which is a hand-made layout. In `TMvTool::Run`, the catch block that reports a failure writes its message and then breaks before `<< "\n"`, putting that short tail on a line of its own. Neither layout is what the formatter emits. The formatter wants the first literal right after `=` with every following literal aligned under it, and it joins the error statement onto one line, which suggests that line fits within the configured column limit.

I let the formatter produce the output instead of adjusting lines by hand. Wrapping `Usage` in formatter off/on markers would preserve the current look, but then one region of the file would follow its own rules indefinitely, and the point of this work is that the formatter is the single authority over layout. A hand rewrap would likely drift again at the next edit. Regenerating the layout with the tool also makes the outcome reproducible: anyone running the formatter later should get an identical file.

The main risk is the help text itself. Only the whitespace between the literals may change. The literals, including the escaped quotes around "text", "rtf" and "Save As Bitmap", the trailing `\n` on every line, and the internal spacing that aligns the command descriptions, must survive exactly as written. Adjacent literals concatenate regardless of the whitespace between them, so a reflow cannot alter the printed string, provided no literal gets split or merged. In the error line, the operator order and the choice between `error.Message()` and `file + ": " + error.Message()` must remain as they are. Only the line break goes away.

The same reformatting reaches other files, and they need the same scrutiny. In the mvtool program test, the `newRow` chains for help, version, unknown command and build are rewrapped, and the column comments are realigned. The calendar-year test has long `pdftotext` calls and a long `QStringList` of arguments broken across lines. The start-options test has its rows rewrapped. In every case the values streamed into each row have to be left as they were. A reordered or dropped `<< ""` would quietly shift an expected column, for example moving an expected stderr string into the written-file column.

No new test is needed, because behaviour does not change. The existing suites, unchanged in what they assert, should pass as before. The "help" row checks that standard output starts with "Usage: mvtool", and the damaged-file and missing-file rows check that the failure message names the file, which covers the reflowed catch block. What would actually pin this work down is running the formatter again over the touched files and confirming it reports no further differences. I still need to check whether the project already runs such a check anywhere.